The whole-program flood benchmark only measures modemterm on a pseudo-terminal with no session log, so two paths users rely on have no numbers at all. One is keeping a timestamped session log (--log --timestamps) during a heavy text flood. The other is connecting over the network with RFC 2217 rather than a local port. The benchmark should also run the text flood with a timestamped log and over loopback TCP, both RFC 2217 and plain. It should report throughput, memory and typing latency for these runs, and check that the log holds everything that arrived. Without this, a slow logger, a lossy logger or a slow network path goes unnoticed.

Today every flood runs through a local Pty struct in this file. It is a PseudoTerminal whose master is made blocking, with a slave path, a pending() count and a writeAll that fails loudly. startOnPty passes "--port" with the slave path, waits for "AT\r" on a PortReader built on the master, and records exec-to-AT. programFlood, sendAndShow and startups all take that Pty directly, so there is no way to point the program at anything else or pass it extra arguments.

To cover the network I need a transport that a flood can run over, whatever the kind. I'll move to a FloodLink with a Kind of Pty, Rfc2217 or RawTcp. It exposes port(), fd(), connect() and writeAll(). Pty then disappears from here, along with the fcntl and ioctl includes. The ser2net-style server side is probably what netflood provides; its private fail is going away in favour of the one in benchprocess, which I should check. startOnPty becomes startOn. It takes the link, an optional PortReader and extra arguments. The PortReader has to be optional because its timing differs. On a pseudo-terminal I read the master before exec so the greeting's arrival is timed from exec. On a network port there is no fd until the program connects, so I emplace the reader after connect(5000). If the connect fails I exit with a message, because a flood that never connects has no meaningful figure. execToAt is recorded only for the pseudo-terminal.

programFlood gains a kind and a logged flag. Only the plain pseudo-terminal flood may feed the existing latency rows. If the logged or TCP floods fed the shown, lag and typed samples, they would mix transports into figures with fixed targets. So I route those samples into a throwaway Samples called ignored. The RFC 2217 run is the exception: its typed lines go to a typedRfc2217 row of their own. sendAndShow takes the target Samples explicitly and runs only on a pseudo-terminal. Throughput, peak RSS and wholeness are still computed for every variant.

For the logged run I pass "--log path --timestamps" and unlink any stale log first. After stop, I read the log with readSessionLog and compare it against the expected characters and the flood lines. The result goes into a LoggedFlood member of FloodResult carrying completeness and whole. One thing needs a look: stop() sends a signal, and the session log is only written out on a clean end. The probe takes the process's single signal pipe before modemterm can. So the probe must handle SIGTERM and SIGINT itself by calling OknoTerma::endProgram, as "Wyjdź" does, falling back to QCoreApplication::exit. Otherwise the log would come back truncated and look like a logger bug.

In run(), after the text flood, I add the logged flood. Its rows are MB/s, the ratio to the plain text flood of the same rep (target at least 0.80), log completeness (expected 1.000) and peak RSS (at most 150 MB). After the endless line come RFC 2217 and raw TCP back to back, so their ratio compares like with like. Their targets are at least 20 MB/s and a ratio of at least 0.5, with typed latency at a median of at most 20 ms and a max of at most 50 ms. notWhole now also counts logs that are not whole and network floods that are not whole, and the final message says "on screen or in the log". A small wholeness() helper removes the repeated ternaries.

The test to pin down is that the logged flood's log holds exactly what arrived, in order: completeness 1.000 and whole true. Both network floods must arrive whole. And the plain pseudo-terminal rows must stay fed only by plain floods, so the older targets keep their meaning.